When the fast reader refuses a getProxies reply, for example because one group lists a null among its members, the reply falls back to the exact, order-keeping reader. Building the groups from that document then looks up keys by searching the ordered table. For tens of thousands of proxies, that search makes the cost grow roughly with the square of the reply size. The benchmark program has no figure for this path, so the slowdown goes unnoticed. It should report how long the exact read and the group building take on a large refused reply.

The benchmark already times the fast decoder in decodeFigures and event reading in eventFigures, but nothing covers the fallback. To reach that path, I build the same proxyTable(30000, 50, 800) and push a null into "Group 0"'s "all" list, which makes the fast reader leave the table to the exact one. I then wrap it in a getProxies line and free the json table before timing, so the large intermediate doesn't linger.

For each of three rounds I time decoder.decode and then CoreController::buildGroups on in.data separately, and print the medians alongside the line's size in MB. The measurement means nothing if the fast reader quietly accepted the table. So each round checks that in.records still holds std::monostate and prints a warning if it doesn't. It also checks that 51 groups came back, GLOBAL plus the 50, because a lookup that lost members would make the building time look misleadingly good. The call goes in main right after decodeFigures.

Timings are only indicative, so they belong in the benchmark rather than in a test. The linearity claim is pinned separately in the controller tests, which count key comparisons through KeyIndex::comparisons() at two sizes. Here I only want a human-readable figure for the exact read and the group building at the large size, printed next to the existing ones, that shows whether this path stays in the same range as the fast one.